When a batch of contact changes commits, for example during a sync, the application hears of each contact in its own call. Each call also carries a full contact message that the batch had to keep a copy of until the end. The application then serialises it anyway. For large syncs this means many calls and many copies. Contacts read off a scratch arena cannot be handed over without being copied too. The application should receive the contact reports of a batch a page at a time, already serialised. They must still arrive in the same order as the batch's other reports.

Today `Reports::contact_update` takes a type, an id and a `const zarnim::Contact&`, one contact per call. Inside a batch, `TellContact` goes through `Hold`, which pushes a `std::function<void(const Reports&)>` into `held_`, and that closure owns a whole `zarnim::Contact`. `End` on the outermost scope then runs each closure in turn. So a sync of many contacts keeps one heap-allocated closure and one contact message per change, and then makes one application call per change. The application's side, such as the test harness, only calls `SerializePartialAsString` on what it gets. `addContact` and `updateContact` take the contact by value. A message parsed on an arena therefore gets copied onto the heap on the way in.

I'll make the report itself the serialised form: a small struct holding the type, the id and the contact bytes. `contact_update` becomes a pointer plus a count. A report made outside a batch is a page of one. Inside a batch, the batch keeps its contact reports in their own vector. The reports of other kinds (alias, verify request and so on) stay as closures, but each one records how many contact reports came before it. At the outermost commit I walk the other reports in order. Before each, I flush the contact reports not yet told, up to its recorded index, in one call, and I flush the remainder at the end. That keeps the interleaving exact while collapsing every run of contacts into one step. A single flat vector of variants would also keep the order, but it cannot hand out a contiguous page of contact reports. Empty runs must be skipped so that no zero-count call goes out, and a missing `contact_update` must be tolerated.

The contact is serialised once when the report is made, and its id is moved out of the message afterwards. That is why `addContact` and `updateContact` now take `zarnim::Contact&&`: the caller gives the message up, so nothing has to be copied, and it can live on an arena. Callers that pass lvalues stop compiling and have to move or make an explicit copy. The tests that reuse `changed` wrap it in `zarnim::Contact(changed)`. Other call sites, like the init handler's command path, still need a look. `Hold` changes shape as well. It now calls the given function with the open batch under the lock, so the caller can push into whichever vector fits.

The edge cases are mostly about nesting. A nested scope currently remembers `held_before_` and, if it does not commit, erases the outer's held reports back to that size. It now has to remember both sizes when it opens, and truncate both vectors on rollback. Otherwise the recorded `contacts_before` indices in the surviving reports would point past the contact vector. The rolled-back log line should count both kinds. A deleted contact the store no longer had keeps its empty contact string, as the existing "update 3 a " expectation shows. The reports are still run from a local copy of `reports_`, with the vectors swapped out under the lock, because a callback may delete the manager.

Every consumer of `contact_update` changes: the core object's handler, the page harness, and the test's `Heard`, which should parse each entry and also count the calls it receives.

In the ordered-batch test I'll put a stored request between the first add and the inner scope. The events must then read update a, the request, update b, delete a, in exactly that order, and there must be exactly two contact steps. The no-commit test gets a request inside the inner scope as well. That way a rolled-back inner scope is shown to drop both kinds of held report, and nothing of it is reported.